The radar plot's comments and test notes describe symbol sizes as "specified" sizes without saying what they are. A reader cannot tell what scale 1.0 means. The wording should state the baseline sizes and when symbols reach them, so the scaling rules read clearly.

Today the header says SymbolScale gives "the symbols' sizes in the plot's pixels for each of the specified ones". It also says SymbolAt draws "the specified symbol at `scale` times its size". The lambda in SymbolAt takes a parameter named `specified`, and a test comment says the scale is "never smaller than specified". Nothing explains what "specified" refers to. The real meaning is a smallest size: scale 1.0 is the floor. The 480 and 300 cases both give 1.0, and the 480 case is commented as radius 225.

I am only rewording, with no behaviour change. The SymbolScale comment becomes "how many times their smallest size the symbols are drawn". The SymbolAt comment now gives the concrete baseline dimensions: a 16-pixel round body, 20 x 14 for three characters, arms to 14 pixels either side, and bars or open brackets when red. The lambda parameter becomes `pixels`. The test comment becomes "never smaller than at radius 225", tying the floor to the geometry. The test assertions stay as they are: 1.0 at 480 and 300, and 2.0 for symbols and text at 1200 x 930.